The journal Manager is configured by callers assigning public fields after construction: Extractor, Transactions, Projector, BaseDir and so on. This lets its dependencies be changed or left half-set while it runs. I want the Manager to receive everything it needs when it is built and keep it private from then on. The rest of the startup wiring is moving the same way.

Right now Manager reads public members everywhere. ContextForMessage checks `Transactions != nullptr` to choose between the ledger-backed path and the file path. effectiveContextForMessage calls `Transactions->EffectiveRange`. PreloadRecent passes `BaseDir` to `files::ReadDay`. Processing, projection and reconciliation use Extractor, Projector, IntakeAuditDir and BaseDir in the same way. Anyone holding a Manager can swap any of these at any time. Startup currently builds the manager first and gives it its store only later, after older day files are indexed. So there is a window where the object exists but is not yet wired.

My plan is to add a constructor that takes the extractor, transaction store and projector, plus an options struct for the base directory, the intake audit directory, the clock and the skipped-line import flag. These become private members with trailing underscores. A constructor keeps the object immutable once built, which setters would not. Because the members are renamed, every use has to follow, including this context file. The nullptr checks stay as they are, since a null store still means the file-only path. Startup has to build the manager after indexing. Tests should build Manager both with and without a store and confirm that ContextForMessage takes the matching path.